On Linux, if the user changes a pointer device's speed in the desktop's own settings, or another tool changes it, after our writer has applied our value, nothing notices. Our speed stays overridden until something else happens. On the other platform, a system-speed change is reported and the setting is applied again. Linux should do the same: notice the change, say so in the log, and reapply our value after the usual short delay.

Right now UdevClient::registerPropertyChangedCallback only stores callbacks, and its comment says system-wide speed changes will come from the writers "once they can see them". So nothing ever calls the HIDMouseAcceleration or HIDTrackpadAcceleration property callbacks. The writers can now report a change made behind their back through onChangedBehindBack. I want UdevEventSystem to subscribe once to each writer the chooser returns in makeService, deduplicated with a set, since one writer serves many devices. When the writer reports a device, I find the matching service by sysPath and devNode and tell registered clients through a small change-listener registry, mirroring listen/unlisten. Each client then fires the property callback for the key that fits its touchpad or mouse, but only if it is scheduled and the service matches. I iterate over a copy of the listeners and recheck membership, because a callback may unregister. For the same reason I copy the property callback before calling it, since it may replace itself.

Lifetime matters. In the destructor the event system has to clear each watched writer's callback before it goes away, so the writers must outlive it; I'll document that. DesktopProcess therefore has to declare parts_ first so it is destroyed last. The test simulates the user moving the desktop slider. It checks that "system speed changed: applying in 0.5 s" is logged, that the user's value holds at 0.4 s, and that our applied value is back by 0.6 s.